Several readers each carry their own loop for splitting text into lines at CR LF, CR or LF. The copies are written differently, so they are easy to let drift apart. I want one shared splitter that every text reader uses, so all of them treat line breaks the same way.

This file has its own ForEachLine template in the anonymous namespace. It walks a string_view, passes each line to a visitor, treats CR LF as a single break, and starts no further line after a final break. The ini reader, the CSV import, the scenario reader and the systems code each have a hand-rolled equivalent. The plan is to put one line splitter in core/textlines.h and have every one of them include it. Here that means dropping ForEachLine and looping over the shared lines in its callers instead. The visitor form avoided copying substrings, but a vector of lines is simpler and these files are small, so one form everywhere is worth more. The callers currently pass a string_view. Whether they need a std::string, or a change in how the text reaches them, still needs a look against the shared signature.

The behaviour has to stay the same as now. Each of CR LF, lone CR and LF ends a line. Blank lines in the middle are kept. A trailing break adds no empty line, and empty text gives no lines. A test should pin down those cases, plus a mix such as CR followed by CR LF, which should yield one empty line between the others.